The repair component cannot be trusted with a database container that lives in a folder whose name contains a semicolon. Opening such a container and creating a table in it should work like any other folder, and the table must land in that container, not in some other one. The behaviour needs a regression test so it stays fixed.

OpenDbc takes a folder and a container name. My guess is that the folder ends up inside a semicolon-separated connection string, so a path like "a;b" would be cut at the semicolon. The open could then fail, or quietly reach a different container. That second outcome is the worse one, because CreateDbcTable would still report success. I still need to check exactly how the folder is turned into the connection text. I also need to check whether quoting or escaping the value is enough, so that it does not break ordinary paths that work today.

The test should make an "a;b" subfolder under the fixture's temporary directory with QDir().mkpath, and create a fresh "tarn.dbc" there with FoxProDatabase::CreateContainer. It should then assert that OpenDbc succeeds, and expect CreateDbcTable with the shared kFields and "REFID" key to succeed, followed by CloseDbc. The important check is that the fixture's own container still reports no table names. That pins down that the table went into the semicolon folder and not the container the fixture opened. The test needs QDir included.